When a playlist entry is a cue sheet, an end-of-track notification can arrive late, after the user has already jumped to a different track of the same sheet. The player then skips forward past the track the user chose. A stale end should be ignored whenever the user has moved on, even when the audio channel is unchanged.

Right now endSyncCallback emits onPlayEnd, then queues a lambda on the player's thread. The lambda calls invokePlayNextValid only if m_channel still equals the channel the callback fired for. That works when the user picks another file, because a new channel gets opened. It fails when the user moves to another track of the same sheet. The channel is probably reused and the end sync is re-armed for the new track, so the old end's queued lambda still sees a matching channel and skips ahead.

The callback already gets the sync handle as its first argument. I can capture it and also require m_endSync == handle, so only the end sync that is currently armed can advance playback. I'll check that every place re-arming the sync updates m_endSync, and that removing a sync clears or replaces it. A test should start a track of a sheet, then switch to another track of that sheet before the queued end runs, and confirm that the selection stays put. A real end should still advance to the next entry.